The maintainer's write-bibtex command stamps its own header comment, "Zavo <version>", onto exported BibTeX. The main app's BibTeX export probably produces a different header, so the two disagree. The maintainer tool should emit exactly what the app's export emits, header included.

Right now write_bibtex in the maintainer calls cite::export_bibtex on the item list. It then wraps the text with cite::bibtex_with_header, passing "Zavo " plus kVersion. That means this path builds its own header string apart from the app's export path. My guess is that this is why the two outputs differ: the app's header, going by the updated expectation, starts with "VeskOffice Zavo ". Patching the literal here would only copy the drift. So I'll call exported_bibtex from vesk/app/export_commands.hpp instead. Its result already carries the header, so I return out.text unchanged. The dropped list still goes through cite::write_dropped_fields, and the version.hpp include is no longer needed.

In the CLI test, the prefix check becomes "@comment{VeskOffice Zavo ". Everything after the first "}\n\n", the book entry, should stay byte-identical. The reasons for dropped fields on standard error should also be unchanged.